The front cover, back and label popup menus are three near-identical copies: each builds the same picture, text-and-picture, frame and background items and has its own command handler and its own ID ranges in the dispatcher. Several other view functions also pick front, back or label fields with chained ternaries. A fix to one area is easily missed in the others. One piece of code should serve all three areas, with the same behaviour as today. Separately, widening a back-list column header should take room from its neighbours so the columns still fit the list, and the header should show the widths it gets.

Today BuildPopup writes out the picture, text-and-picture, frame and background items three times. RunPopupCommand routes commands to OnBackMainPopup, OnFrontMainPopup or OnLabelMainPopup through hand-written ID ranges. Each of those switches over its own IDs and calls an area-specific layout method such as InsertBackPicture or RemoveFrontPicture. ActiveAreaRect, the ID_JK_TB_REMOVE branch of OnTBPopup and AddTextBoxToArea each choose front, back or label members with a switch or a ternary chain. The layout now offers AreaFields(area), a bundle of references to one area's colours, picture, flags, text boxes and client rect, plus area-taking InsertPicture, SetPicture and RemovePicture. So the view can stop naming per-area members.

I plan to describe the common menu items once per area in a small table: the area, plus its insert, remove, text-and-picture, frame and background IDs. Two helpers append those items. The items unique to one area follow a single pattern: set an int member of the layout to a fixed value, or toggle it. That covers artist and title on the front and the alignments and picture-spines choice on the back. A second table of area, ID, member pointer and value describes them, with a sentinel meaning toggle. I considered keeping the separate switches and only replacing the field access. But the dispatcher's ID ranges would still be duplicated knowledge, and deriving the area from the tables gives one source of truth. The label's old range ran from ID_JK_LABEL_INSERT_PICTURE to ID_JK_LABEL_TEXT_AND_PICTURE. Whether that included frame and background depended on the ID numbering. An explicit list ends that doubt.

Several edge cases need care. AreaFields returns its struct by value, but its members are references, so assigning through a copy still changes the layout. That also holds in the TB_REMOVE branch, where the copy is const. The picture pointer is copied as a pointer, which is fine. The text-and-picture toggle becomes a direct 0/1 flip, which I expect matches the existing Toggle helpers. The member-pointer table needs every target to be an int, which I should confirm for the alignment and spines members. For an unknown area, AreaMenu falls back to the label entry, as AreaFields does. ActiveAreaRect still returns nullptr for kAreaNone, but any other unexpected value now yields the label's rect instead of nullptr. That seems acceptable given the callers, but it deserves a look. The area lookup in RunPopupCommand now runs before the ID_JK_AT range check, where the label check used to come after it. I need to confirm that no IDs overlap.

In the layout, the per-area Insert/Set/Remove methods become inline wrappers over the area-taking versions, so other callers keep working. ChoosePicture folds into InsertPicture.

The header resize is a separate behaviour change. OnHeaderEndResize now stores the dragged width directly, so the columns can overflow the list. I'll compute new widths with CoverResizeHeaderItem from the current widths, the column, the new width and m_HeaderRect.width, so neighbours give up room. I'll then set m_bRebuildHeader so the header control reflects the adjusted widths, not the raw drag. The surrounding guard on the column index stays.

Tests should pin down three things. For each area, every popup item reaches the right field: frame and background colours, text-and-picture, insert and remove picture, and the front and back specific options, including the label's frame and background. The remove-picture item is enabled only when the area has a picture. After a header resize, the widths still sum to the list width and the header shows them.